The compressed-text reader assembles each UTF-16 unit from bytes by hand and compares against a bare 0x00 when looking for the mode-switch byte. The same little-endian assembly is copied in many places across the engine. Byte decoding should come from one shared place and format values from named definitions, so the text reader stays consistent with the rest.

Today `next()` in the text reader skips runs of 0x00 bytes in compressed mode, flipping `oneByte_` for each one. It then builds a char16_t as `bytes_[pos_] | (bytes_[pos_ + 1] << 8)`. The bounds check `pos_ + 1 >= bytes_.size()` already guarantees two bytes, so an unchecked little-endian 16-bit load fits here. I am moving the raw loads out of `ByteReader`'s methods into free inline helpers in ByteReader.h, and `ByteReader` calls them itself. That gives one definition of the byte order. The decodeText, StoredRows and IndexKey loops get the same replacement. I use the unchecked `loadU16` rather than constructing a `ByteReader`, because these inner loops do their own range checks, and a per-call `require` would add cost for no gain.

The 0x00 literal becomes `format::kCompressedTextSwitch`, which needs to live in Format.h with value zero. I include ByteReader.h directly. Behaviour should not change. Tests should pin down these cases: a compressed string that switches modes several times, with back-to-back switch bytes; an odd trailing byte in two-byte mode, where `next` must return false; and uncompressed text with a unit whose high byte is non-zero.